The sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped early, and long initialisers and operator chains break in different places from file to file. I want every file, including this one, to read exactly as the formatter would lay it out. A format check should then come up clean, and later diffs should show only real edits, not churn from reflowed code.

In this file two statements are off. In `helpText`, the `QString text = QStringLiteral(...)` chain keeps `=` on the first line and splits the `.arg(...)` arguments over two lines. The formatter wants the break before `=`, the literal lines indented under it, and the whole `.arg(program.name, program.description, program.places.empty() ? QString() : QStringLiteral("[PLACE] "))` call on one line. In `chooseDataFolder`, the `ui().chooseFolder(nullptr, QStringLiteral(...).arg(...))` call is packed onto one continuation line. The formatter wants `nullptr` and the Japanese prompt on separate lines. That may be because of how it measures the width of the full-width characters, but that is only a guess.

I'm not going to hand-tune these. I'll run the formatter over the whole tree, so the other files get the same treatment: breaks before `=` and `+`, argument lists filled out to the limit, and aligned string tables. This is a pure layout change. Every string literal, `.arg` order and condition keeps its text and meaning. The help text, the folder prompt and the error message come out identical, so no behaviour test should change. What pins this down is the format check itself, which should report nothing after the run. The existing tests should still pass unchanged, as a sign that nothing beyond whitespace moved.